Every request to /metrics, /status or /healthz today runs its own status pass on a worker. With a small pool, a burst of clients queues up behind the busy workers, and each one waits for a pass of its own even though the passes would give the same answer. Requests of the same kind that arrive close together should share passes so that a burst costs only a few. No client may get a stale answer, though: each reply must still come from a pass that began after its request arrived. When no worker can be asked, the endpoints should keep failing as they do now.

Right now `ask_worker` does two jobs under one call. It waits on `g_pool.freed` until some worker is neither lost nor busy, and it gives up when none is alive. Then it marks that worker busy and runs a single pass over its fd. The `answer` handler calls it once per request. Twenty clients polling /metrics together therefore cost twenty passes, and with only a few workers most of those clients are just waiting in line.

I want requests of one kind to share a pass, but a plain time-based cache would hand out answers that might predate the request, and that would defeat the point of a health check. Joining a pass that is already running has the same flaw, since that pass may have begun before the request came in. So I'll number passes in the order they begin. A request notes `need = begun + 1` when it arrives and waits until the kept answer comes from a pass numbered at least `need`. Any such pass began after arrival, so it is fresh by construction. The number is taken once the worker is acquired and just before the worker is written to, which is where the pass really starts.

To do this I split `acquire_worker` off from `ask_worker`. The shared-pass logic has to drop its own mutex while it waits for a worker, and then take a pass number only once it holds one. Each kind gets its own state (metrics, status, health), because their answers differ. No more passes of a kind run at once than there are workers, since extra ones would only pile up inside `acquire_worker`. Waiters sleep on `finished`, which every finishing pass signals with `notify_all`. Passes can finish out of order, so a pass only replaces the kept answer when its number is higher than `kept`. That way an older pass never overwrites a newer one.

There are a few edge cases. If every worker is lost, `acquire_worker` returns false. That pass still gets a number and still counts as kept, so its waiters wake instead of hanging. They need to tell "no worker answered" apart from "the status could not be determined", so `WorkerReply` gains an `asked` flag next to `ok`. `fresh_status` returns `asked`, which keeps the handler's `asked && reply.ok && reply.watchdog_up` logic intact. The answer is held through a `shared_ptr` so that a reader copies it out after the lock is released. It is dropped when the last user leaves and nothing is running, so an idle monitor keeps no old body around. A request that arrives while passes are running but the cap is reached simply waits. When a pass finishes it re-checks, and if that pass is too old for it, it starts one of its own.

Other changes follow. The handler calls `fresh_status` instead of `ask_worker`, and I add `<memory>`. `ask_worker` keeps the behaviour of marking a failed worker lost and freeing the slot after the pass, but I still need to check that it clears `busy` and notifies `freed` on every path. If it doesn't, `acquire_worker` callers could stall.

A test should fire a burst of concurrent requests of one kind at a pool of one or two workers, and check that there are far fewer passes than requests. It should also check that every reply comes from a pass begun after its request arrived, for example by having a fake worker count its passes. It should check that kinds don't share answers, that losing all workers still fails each endpoint promptly, and that nothing is held once the burst is over.